In the ODBC result set, asking for a missing column, reading past the last row, or going back to a position that is no longer kept all throw DatabaseError with made-up SQLSTATEs. Callers cannot tell these mistakes apart from real data source failures. Reading position() also changes state, because it quietly starts keeping history. Caller mistakes should raise their own error kind. Reading the position should have no side effect, and the caller should decide explicitly when rows are kept for replay.

Today ResultSet::text, indexOf and setPosition throw DatabaseError carrying SQLSTATEs the driver never sent, such as "24000", "07009", "42S22" and "HY109". Code that reacts to database failures by dropping the connection would treat a typo in a column name as a broken link. I want a separate UsageError, deriving from Error and not from DatabaseError, so DatabaseError stays reserved for what check() raises from real diagnostics. The messages can stay as they are, minus the fake SQLSTATE.

The other problem is position(). It is non-const and calls keepHistory(), so a harmless-looking read starts recording rows and throws away earlier history. I'll make position() a plain const getter. The marking becomes a public markReplayPoint(), which is the old keepHistory() body under a name that says what it does, so callers opt in. setPosition then only accepts positions at or after the latest mark. Anything at or below historyBase_, or beyond the kept history, is a UsageError.

Statement::query() goes too. It hands stmt_ over to the ResultSet, which leaves the Statement without a handle, and callers probably use the connection's query instead. I still need to check for remaining callers, and any code that relied on position() marking implicitly must now call markReplayPoint() first. The tests should pin down the following. A missing column name, an out-of-range column index such as 7, and text() at eof each throw UsageError. Setting a position before the mark throws UsageError. Replaying from an explicit mark still delivers the same rows again.